Pressing Escape in the layout editor after drawing a frame should not silently throw the work away. The editor should ask first, offering to discard or cancel, so that one stray keypress does not destroy an unsaved layout.

This is a test case in the editor's test class. It opens EditLayout with an A4 context, adds a frame with the Insert key on graphicsPage(), and then presses Escape. It uses the existing watchNextBox helper to answer the next message box and capture its text. The usual dialog reject path probably closes without any check. The rule I want to pin down is this: when the draft is modified, Escape leads to a prompt whose text mentions "has been modified". Cancel keeps the editor visible, and Discard closes it. The prompt belongs on the reject path, which probably means overriding reject or catching the key in the editor itself. Putting it there, rather than only on a close button, means Escape and the window close action behave the same way.

Edge cases are an unmodified draft, which should close without asking, and Cancel, which must leave the draft intact. The test sends Escape to the graphics page, so the key has to reach the dialog's handling even when that widget has focus. That is worth checking. A Save choice could be added to the box as well, but this test only covers Cancel and Discard.